When the program is killed in the middle of saving the library index (or another file it writes by replacing), a hidden temporary file stays beside the target, and nothing ever cleans it up. Over time such files pile up in the program's own folder. The index folder should lose these leftovers the first time the index is used in a run, even before anything is written. A temporary file that belongs to a writer still running must never be removed.

Today ReplaceFile writes to ".<name>.tmp<pid>-<n>" beside the target and renames it over the target. If the process dies between the open and the rename, that file is orphaned and nothing looks for it. I am putting the cleanup in AtomicWrite as RemoveLeftovers, so every user gets it, and the first ReplaceFile of a path calls it. A file counts as a leftover only when it is a regular file named exactly the prefix followed by digits, a dash and digits, and when either its pid is gone (kill with signal 0 fails with something other than EPERM) or its mtime is more than a day old. The age rule is there because pids get reused. Our own pid counts as not alive, which is correct because this process writes one file at a time and is not writing yet. A set guarded by a mutex makes this happen once per path per run.

The library index should not wait for its first write, because its folder belongs to the program. So the TLibraryIndex constructor calls profile_.RemoveLeftovers(), and that profile method probably needs to be added or checked. The test should pin down three things. A dead pid's file goes at construction. A live writer's file, using getppid, stays. The index itself still reads the same, with its bytes unchanged.